Funds cannot run the quotes program for its Download quotes command in a way it can follow. The Qt launcher today only fires programs off detached and forgets them. It cannot tell whether a program is installed before trying it, and it cannot learn when the program has ended, so funds has no moment to import quote.dat. The launcher should report whether a program is present, and start a companion in a chosen working directory. It should tell funds when that companion ends, and leave any still-running companion alive when funds itself quits.

Right now QtLauncher::start builds a QStringList from the arguments and calls QProcess::startDetached, ignoring the window-show hint. That suits fire-and-forget launches, but a detached start gives no handle, so there is no finished signal. Funds needs that signal to import quote.dat once quotes closes. The launcher interface is gaining isInstalled, startCompanion and setEndObserver. The Qt backend has to implement them, and so does the scripted backend used for tests.

For companions I will own a heap-allocated QProcess. I set its program, arguments and working directory and use ForwardedChannels, so the companion's output lands where funds' output goes. Its finished signal is connected to a lambda that removes the process from m_companions, calls deleteLater and then tells m_observer the program path. It runs from the event loop, not from inside start. I wait up to 5000 ms for the process to start; on failure I delete it and return false. isInstalled is a QFileInfo check that the path is a regular file and executable. I will pull the argument conversion into a small helper shared by start and startCompanion.

The awkward case is funds ending while quotes still runs. Deleting a running QProcess kills its child, and that would break the promise that a companion outlives funds. So the destructor disconnects each process and deletes only those already NotRunning, leaving running ones allocated. Because the class now owns raw pointers, copying is deleted. Tests through ScriptedLauncher should cover three things: a missing or non-executable path is refused by both start and startCompanion; a companion's recorded line carries its directory; and ending a companion by file name notifies the observer once and drops it from running().